The recipe dialog's source, where the ionic-strength recipe form is built with the volume, buffer, salt, series, mixing and per-stock fields, no longer sits well with the rest of the GUI code. Its small private helper for making a text field has a very generic name, and with the wider rework of concentration reading and shared rules that name now risks clashing with, or being confused for, something else in the same namespace. The dialog must build cleanly and behave exactly as before. Every field keeps its object name, its default text and its minimum width.

The recipe dialog has a private helper in an anonymous namespace, now called Field. It takes a parent, an object name, the initial text and a "widest" sample string. It creates a QLineEdit holding the text, sets the object name from the Latin-1 name, and sets a minimum width of the sample's horizontal advance plus 16. The constructor uses it for Volume, BufferConc, BufferStock, Target, SaltName, SaltStock, the series fields (SeriesFrom, SeriesTo, SeriesStep, SeriesList) and MixVolume. The lambda in BuildStockRows also calls it for each stock row's stock field and, for chelators, the purity field. In the rows, the object name is overwritten right afterwards with "Stock_" or "Purity_" plus the row name.

The need is about names, not behaviour. Around this file, concentration handling is moving into the core: ConcUnit now comes from core/Rules.h, readings carry an Amount, and the live form works through the Session. This dialog lives in the same dedodiz namespace and draws in gui and core headers. A bare unqualified Field is exactly the kind of name a shared header is likely to declare as a type or function. When that happens, the anonymous-namespace function either becomes ambiguous at the call sites or quietly shadows something a reader expects. I can't fully rule out that the clash has already happened. Either way, the generic name is a liability in this file, and what exactly now collides still needs a look.

The code offers a few ways out. I could qualify each call, but an anonymous namespace can't be named in a qualifier, so that isn't available. I could rename whatever the shared header declares, but that spreads the change into code other dialogs depend on, just to suit one file's private helper. I could wrap the helper in a named local namespace, but that adds ceremony for no gain. Renaming the private helper to something that says what it builds, a line-edit field, is the smallest change. It keeps the file's intent clearer next to its sibling helper Choice, which stays as it is.

The rename has to cover every call site. That is each member field in the constructor, both calls inside the BuildStockRows lambda, and the definition itself. If I miss any, the call would resolve to whatever other Field is visible, or fail to compile. The purity call grows past the line limit with the longer name, so I'll break it after the assignment and keep the formatter happy. Nothing about the arguments changes. The default texts ("10 mL", "20 mM", "1 M", "KCl", "3 M", "9", "4.5", "0.5", and empty for Target, SeriesList and MixVolume) and the width samples stay character for character. The later setObjectName calls for stock and purity rows, and the MixVolume placeholder, stay as well.

Other files need no edits for this, since the helper is file-local. I should still grep for any other translation unit that copies the same Field pattern in its own anonymous namespace. Any such file would face the same risk once it includes the shared headers, and is probably worth the same treatment.

A test should pin down that the dialog still builds its widgets as before. Constructing TRecipe should give line edits findable by object name: "Volume", "BufferConc", "Target", "SeriesList", "MixVolume", and "Stock_<name>" and "Purity_<name>" for the rows. Each should have its expected initial text. Their minimum widths should equal the font-metric advance of the sample plus 16, so the sizing rule survives the rename.